After a settings write, the tool treats the device's acknowledgement of the apply command as proof that the settings took. An acknowledgement only says the apply command arrived. A device can acknowledge and still have missed the network message, the CAN message or some filter groups, and the operator is told it succeeded. Instead, the device's settings should be read back after the acknowledgement and compared with what was sent. Any part the device does not hold as sent should be named so the operator knows to apply again. Only parts that were actually sent should be compared.

Today the write path plans the steps with PlanSettingsWrite, builds each message with BuildWriteStep and broadcasts it. It then waits for the apply acknowledgement, and success means only that the acknowledgement came. Nothing links what went out to what the device ends up holding. I need a per-step record of what was sent, so I'll pair each WriteStep with its built message as a SentStep. A BuildSentSteps helper produces these pairs. The write loop broadcasts from that list, and the same list drives a comparison afterwards.

The comparison, PartsNotTaken(mac, steps, held), goes step by step. For each step it rebuilds the message from the settings read back and checks it against the message that was sent. Comparing encoded messages rather than raw fields handles spelling differences: a mask of "abcd" versus an upper-case one, or a filter id "53" versus a padded form, should encode the same. If they don't, I'd be reporting false failures. Each mismatch is named by its part: "operation mode", "network settings", "CAN settings" or "filter group N". Because it walks the sent steps only, a network-only write never complains about filters.

On the filter side, entries 30 and 31 both fall in group 8, so two changes there must produce one name and not two. An entry at index 8 lands in group 3. The result must follow plan order and must not repeat a name. The whole-table plan is 11 steps, and the test asserts that count. In the CLI, the whole-settings plan becomes a shared helper. I'll add a read-back function that wraps a read failure as "acknowledged but could not be read back". The GUI needs its own read-back timer and a message for parts the device never sent back.

The test should pin several cases: nothing altered gives an empty list, and respelled identifiers give an empty list too. A changed name gives only "network settings". A changed localPort gives "operation mode". A changed CAN baud plus three filter entries gives "CAN settings", "filter group 3" and "filter group 8" in that order. Finally, a network-only plan must ignore a filter that differs.